The simulated unit now answers the remote's Bluetooth stream, but it cannot take the remote's live values: level changes, channel assignments, equalizer gain, the phono curve selection and the JOV value. These are the same adjustments the desktop sends over USB. When they arrive from the remote they should change a card's settings image exactly as the USB path does, so the desktop and the remote always see one consistent unit. Payloads that are too short, or that do not fit the card, should be refused rather than half-applied.

Today the simulator updates a card's image from USB live frames through `ApplyLiveValue(type, frame, image)`. That function knows which image fields each module type keeps for each live command. The remote sends the same kinds of value under its own codes (56, 66, 67, 69, 70), slot first and packed differently. I could teach the remote side those image offsets separately, but the two copies of the per-type layout would drift apart. Instead I'll rebuild each remote payload as a USB frame in a small local buffer of `kFrameHeaderSize + 8` bytes and hand it to `ApplyLiveValue`. That way a remote change reaches the same fields through the same targets the desktop uses.

There are two shapes. Word commands set `kFrameOffCode`, a length of 8 and four u16 values after the header. Byte commands set the code and `kFrameOffArg2` and pass only the header span, which is probably where `ApplyLiveValue` reads single-byte values. Code 66 carries four u16 levels after the u16 slot and maps to `kCmdLiveLevels`. Code 69 packs four 4-bit channel numbers into one u16; I split it into nibbles, lowest first, for `kCmdLiveWords`. Code 67 carries a gain and a second value, but only the gain goes to `kCmdEqualizerGain`. Code 70 carries a u16 value that I clamp to 255 before it goes to `kCmdJovValue` as a byte.

Code 56, the selected phono curve, gets no frame. I write it straight into `phono::kSelectedCurve`, and only for `kTypeQvi520` and `kTypeBuz310`. The index must be below `phono::kSlotCount` and the image must fit. Every case first checks its minimum payload size (10, 4, 3, 2 and 4 bytes). Unknown codes return false so the caller can refuse them.

The declaration goes in the header with the other sim helpers. The remote command handling still needs to route these codes here after finding the card for the slot; I need to check how it does that. Tests should pin down that a code-66 payload leaves the same image as the matching USB levels frame. They should also cover nibble order for 69, the 255 clamp for 70, the curve write being refused for other types and out-of-range indices, and short payloads returning false.